The game measures a board while it is being drawn. That means proof of solvability, par, traps and real decisions, unused tiles, naive players and noise parts. It must never stall a frame to do it. Today only the trap count and the ablation can be done a slice at a time, each as its own job. The rest runs all at once. We want one sliced measurement of everything, within a fixed state budget, that gives the same figures as measuring at once. It must also tell "not decided within the budget" apart from "cannot be finished", so a hard level is never shown as unsolvable.

The existing test builds the level with ParseLevelSource and solves it. It runs FindTraps once, then drives a TrapJob with Advance(1), checks there were more than 100 slices, and compares trapsAtStep, distinctDeepTraps and realDecisions. It then drives an AblationJob with Advance(7) and compares every part's verdict and realDecisions with FindNoise. Finally it runs FindNoise with maxStates 20 and expects kGaveUp and no noise. These pieces are separate. A caller like the game would have to chain a Solve, a TrapJob, UnusedTiles, two kinds of PlayNaively and an AblationJob by hand. The solve and the naive plays have no sliced form at all, so whoever chains them would stall.

I want a single job over one board. It takes a budget with one state limit for the proof, which also caps each solve of the ablation, and a smaller one for each trap check. The defaults are 200'000 and 20'000. It keeps a measures struct whose stage field moves from kProof through kDecisions, kNaivePlayers and kAblation to kDone. Each stage's figures are final once the job has passed it, so the game can show figures as they arrive. Layout is known at once. Advance(work) counts work in states, and a naive play counts as a fixed kNaivePlayWork of 64.

The ablation should not solve the level again or recount the traps the job has already found. So AblationJob gets a second constructor that takes the SolveResult and TrapReport a caller already has, along with the options and per-check limit they were made under. I am not wrapping the old AblationJob whole, because it would repeat the proof, which is the most expensive part. The ablation runs only for a level proven solvable. If the proof gives up or finds the level unsolvable, ablation stays empty and the job finishes.

The edge cases are about the budget. A proof that runs out of states must report kGaveUp, never kUnsolvable, and must call nothing noise. The old FindNoise test covered this, and the job needs the same guarantee. A level that really cannot be finished must still come out as kUnsolvable within the budget. The naive figures have to match PlayNaively with kNaivePlays and kNaiveSeed in both styles, so the job must use the same seed and order of plays. Otherwise sliced and whole results drift apart. While I am here, the TrapJob comment claims a state costs a microsecond or two. "A few microseconds" is a safer figure for a caller sizing slices per frame.

I will rewrite the test under a MeasureJob suite and build boards with MakeBoard instead of going through a level source. The main board is driven with Advance(7), must take more than 100 slices and must end at kDone. Its proof must be kSolved with the moves Solve finds. The trap figures must equal FindTraps under the budget's checkStates. unusedTiles must equal UnusedTiles along the solution, and both naive counts must equal PlayNaively. Every ablation verdict and realDecisions must match FindNoise under the same solve and check limits, and the noise list must not be empty.

Beyond that, a job with solveStates of 20 must end kGaveUp with no noise. The small board "1*+P#*" must give the same naive and interleaving wins as PlayNaively, since naive players win some plays there. "P#l1" must come out kUnsolvable. The closing check that a one-state trap check leaves decisions open stays as it is.